The detailed diagnostic report written to caso1.ip at print levels 2 and 3 has no tests on its exact layout. Only level zero is checked today. Level 2 dumps the intermediate matrices and weights, and level 3 dumps a per-row rotation trace. Small changes to formatting, spacing, line endings or section order in these dumps could go unnoticed, and anyone comparing reports against earlier runs would be affected. I want the text of both levels pinned down on a trivial problem whose values can be worked out by hand. The level 3 check should also confirm that level 3 does not include the level 2 dumps.

The print-level tests currently cover only level zero, where nothing should appear between iteration lines. The report has much more output at higher levels. At level 2 it prints the problem dimensions, the observation matrix, the measurement weights, the unit upper triangular matrix, the weights for the rows of U, the weighted sum of squared residuals, the T1 matrix and the direction for dual variables. At level 3 it prints a "Rotation of row" block with U after rotations and a cumulative sum of squared residuals. Because none of this is fixed by a test, any change to the writing code could alter it silently.

I want a problem small enough to check every number by hand. testing::one_variable(-3.0, -5.0) gives one variable and one constraint with A = 1, q = 1 and starting x = z = 1. The weight is 1/(1/1 + 1) = .5. The row (1, 1) is absorbed at pivot 1 with d(1) = .5, so U = 1 and T1 = 1/1 = 1, and the residual sum is zero. Setting maxit to 0 limits the run to the initial iteration, so the report stays short and does not depend on how the later steps converge. For level 3, F has order 2 and F(1,2) = 1, printed under "(11D12.4)". That makes the two rows ".1000D+01 .1000D+01" and ".0000D+00 .1000D+01", which I can check too. The direction value 2.9000 I will take from the run rather than derive here.

I will match with find on a contiguous expected substring instead of comparing the whole file. Any trailing output is covered elsewhere and would only make these tests fragile. The substring still pins the parts that matter: the CRLF line endings, the runs of blank lines between sections, the section titles with their odd spellings such as "Matriz T1", the Fortran-style numbers with no leading zero like ".5000" and ".0000D+00", and the column widths. For level 3 the anchor starts at the tail of the "Dual fact." header, so the trace is shown to come straight after the iteration line. That header tail is an assumption about where the trace is written, and I will confirm it against the output before relying on it.

I also want a negative check. At level 3 the output contains no "Observation Matrix", because level 3 does not include the level 2 dumps. Both tests use RunDir for isolation and read caso1.ip the same way the existing level-zero test does, so no helpers have to change. These tests lock in the current output, so a regression later will show up as a failed substring match.